The bench's Android automatic hardware tests do nothing yet. Asking for a test such as battery on a connected phone is refused with "Esta operação não está disponível nesta versão da bancada." Running a catalogue test on the phone should reply with its status, a note and its evidence. Unknown test names should be refused clearly. Tests that need the USB test component should say when it is missing.

Today `op::HardwareAuto` is the last entry in the `not_built_yet` concept. The generic arm answers that the operation is unavailable and releases the device key. I am giving HardwareAuto its own arm next to the other Android arms. It goes through the existing `phone_job` helper, so it gets the same target checks, device key and listing round as collect or reboot. That arm pulls an `AutotestSetup` (its sleeper) from the app state when there is one, or uses the default, and hands off to `hardware_auto`. I prefer this to a special case in the road because the phone-job path already handles a bad serial and key release. I can then empty `not_built_yet` rather than delete the concept, so later subsystems can still be listed there.

The old road test relied on the unbuilt answer, so it has to change. It now sends a serial starting with "-" and expects "Aparelho Android inválido." with the key freed. In the Android road tests I want to pin down three things. First, battery runs `dumpsys battery` and replies ok with its note, health 2 and temperature 30.5 °C, with the exact call sequence. Second, "torch" gives "Autoteste desconhecido.". Third, "gyro" reports the missing USB test component. `ScriptedPhone` probably needs to become non-final so tests can extend it.